Several test files carry their own copies of the same byte-reading helpers: little- and big-endian 32-bit integers and little-endian doubles at an offset. The copies differ slightly in form. The test support library should provide one shared version so the tests read bytes the same way and the duplication goes away.

This edit-test source file defines le32, be32 and leDouble in namespace edittest. They build integers from unsigned bytes, and leDouble assembles a uint64 from bytes and memcpy's it into a double. Other test files do the same job in their own ways. One uses qFromLittleEndian and qFromBigEndian, one uses a plain memcpy, one uses a long cast chain, and the map tests take an int offset. That is the same logic several times over, with small differences in how the bytes are taken.

I'll move the readers into testsupport, next to the existing putLE32/putBE32-style writers. Each test namespace then pulls them in with using-declarations, so call sites keep their unqualified names. The edittest header turns its declarations into using testsupport::le32/be32/leDouble, which lets me delete the definitions here outright. It may also leave this file's memcpy/cstring include unneeded, and that still needs a look. For testing, the existing shapefile assertions are the check: they should pass unchanged, since the byte order and offsets are the same.